The Linux build still lacks host services that the rest of the editor expects: hiding files, deciding whether a backup has to be copied, dropping the session's backups, finding the home and temporary directories, testing and deleting files by wildcard, locating data next to the program, and reading the current directory. Without them the editor cannot run its startup and cleanup paths on Linux.

At the moment this platform header declares only a few file helpers, the data-file lookup, the list of backups made this session and a way to record one backup. Everything else the editor calls on the host is missing on Linux. I am declaring each helper here and implementing it in the Linux source with POSIX calls. HideFile cannot set any attribute on Linux, so it only reports failure when stat fails. BackupMustBeCopied always returns false because a move is fine here. ReplaceSessionBackups swaps in another list and hands back the old one. DeleteSessionBackups unlinks every name on the list. IsAbsoluteName still accepts backslashes and drive letters, since names in DOS form may still reach the editor. ShortFileName just returns the name unchanged.

Some edge cases need care. HomeDirectory falls back from HOME to HOMEDIR and then to ".". PathNextToProgram looks for "bin" first and "BIN" second, takes the first match, and cuts the directory text from that point. ChooseTemporaryDirectory uses the first of TMPDIR, TEMP and TMP that names a real directory, then "/tmp", then ".". It turns backslashes into slashes and writes the result back as TMPDIR. DeleteMatchingFiles uses fnmatch in "." and counts only regular files it actually unlinked. CurrentDirectoryOrExit prints a message and exits when getcwd fails. Tests should cover the environment fallbacks, the BIN path rewrite, and the counts from wildcard deletion.